When a render drops clips that have no usable track, the clip editor's current index can be left pointing past the end of the clip list, and this can happen however the render ends. The index should always land back inside the list. The two renderers also carry near-identical clip-filtering loops that should be a single shared one.

Right now BuildClipTables walks the movies from last to first and keeps each clip's first track with a positive Width(). EarlierRenderer::BuildTracksOfOutputWidth copies that loop but matches Width() == outputWidth_. When no track matches, it erases the clip from w_.movs, w_.fft and the duration, start and track tables, then recomputes solidIndex_ from LongestPlainClipIndex, because removing clips shifts the indexes. I want one KeepClipsWithTrack on RenderSession that takes the track test as a std::function, with each renderer passing a lambda. The earlier renderer's lambda captures this to read outputWidth_. The erase steps and the solid-index recompute should live in that shared helper so both renderers get them.

Nothing brings w_.curfile back into range after clips are removed. I'll add a small non-copyable RAII guard whose destructor clamps curfile to fft.size() - 1, or to 0 when the list is empty. Because it runs in a destructor, it covers early returns and aborts too. It only lowers an index that is too high; a negative one stays as it is. I still need to place the guard in the render entry path. Tests should check that curfile is clamped when trailing clips are dropped, that it becomes 0 when every clip is dropped, and that the clamp still happens when a render aborts early.